The unit grouping that spreads a tail segment's work over the steps of its period lets the chain of in-order units run on into any group, up to the very last. Segments whose output is now meant to land earlier in the period cannot live with that: their chain of transform slices and sums has to be complete by a given step partway through the period, or the output is not ready when it is read. Both the searched and the quick grouping should take that deadline and honour it, while still keeping the group totals as close to even as they can.

At present groupChainAndFree searches, through groupNearestToEven, for the cut of the chain and the free units whose group totals come nearest to even. It only tries cuts whose running total stays within band of the running even total, and it falls back to groupChainAndFreeQuickly when the search cannot finish. In the search, the chain's next cut nextC may be any point from the current cut c up to chainCount in every group, so the chain can end in whichever group balances best. The quick version cuts the chain to the shares that the free units leave beside the even total, spread over all groups. Neither one has any notion of a group by which the chain must be finished.

The need comes from the segment side. Partitions are going to land at 2L - lead instead of 2L, with the lead up to half the period, so the chain's output is read before the period is over. The segment knows how many step positions the chain has, through getChainPositions(), and it needs the grouping to end the chain within that many groups. So I'm adding a chainGroups argument to both public entry points and to groupNearestToEven, meaning that the chain is all done by the end of group chainGroups - 1. I clamp it to the range 1 .. groups at the start of each public function, so a value of groups keeps today's behaviour.

In the search this is a cheap constraint. For group g, when g + 1 < chainGroups the loop over nextC still starts at c. From group chainGroups - 1 onward it starts at chainCount, so any state that has not finished the chain by then must take the rest of it at once. If that load is too large the existing largestGroup check prunes it, and the band and budget logic is unchanged. Excluding the bad cuts inside the search, rather than checking the finished cut afterwards, lets the search find the best cut that obeys the deadline instead of rejecting its best one and then falling back.

The quick version needs more thought. I compute the chain's total next to the overall total. Each round I take the shares beside the free loads, keep only the first chainGroups of them, and pass just those to groupToShares with chainGroups as the group count. I fill the later chain ends with chainCount. If the room in those groups is less than the chain's total, I scale each share up in proportion. Without that, probably the last allowed group would take the whole shortfall and become a very large block, and an excess is exactly what we weight four times. When room is zero I leave the shares as they are and let groupToShares deal with them. The free units' pass is unchanged, so they then top up the later groups that now carry no chain.

Elsewhere, TailSegment::groupUnits passes getChainPositions() to the grouping. A cached grouping from known is adopted only if chainDoneBy at the last chain position already equals chainCount, so an older grouping made without the deadline is recomputed. The header comments are updated to describe the new argument.

For tests, the helper that checks a cut should also assert that chainEnds[chainGroups - 1] equals the chain's size, and it should be able to run either version. I'm adding a case shaped like a leading segment: sixteen chain units of 36 to 44, twenty free units of 30, sixteen groups, and the chain due within nine of them. It should bound the largest group at 1.2 times even for the searched version and 1.5 times for the quick one. The large 512-group case should also run with a chain limit of 257, to show that the fallback path still gives a whole cut.